Today the generation step reads the model file itself, from a path or "-" for standard input. Callers cannot hand it bytes they already hold. The result also omits the model's menu name and the output mode actually used, which callers need for naming outputs and for messages.

Right now run_generation takes a model_path, and a local load_model reads it through read_input. Any runtime_error from that read is rewrapped as json_host::ModelError, and source_name maps "-" to "<standard input>". Reading files is an I/O concern, and keeping it here means a caller that already has the bytes cannot reuse them, since it would have to read the file again. I'll change the request to carry model_json as a string_view plus a source name, and pass both straight to json_host::parse_model. The header comment then says only that an unusable model raises ModelError. The view must outlive the call. That holds if callers keep their buffer alive, but it is worth checking at each call site.

I'll also return menu_name, converted with text_to_utf8, and full, computed as request.full.value_or(model.full). Both are set whether or not generation succeeds. Callers that built a path now need to read the input, the "-" handling and its "<standard input>" naming included, and wrap read failures themselves. Tests should check that an override of full is reflected in the result, that the model's value is used when there is no override, and that menu_name comes back on a failed generation too.